Writing the result table for a case database currently requires the file-handling code to load and recalculate every case row itself, which ties file reading and writing to the whole calculation. The file code should only build the table's text and save it. Recalculating each row and reporting faulted rows belongs elsewhere, so the file layer stays free of the calculation.

Today WriteResultTable takes the path, a Case, the Tables, the CaseDatabase and the decimal separator. It loads and recalculates each case row, writes the table through a temporary file in the same folder, and fills a ResultReport with the case count and a FaultedRow (line, Ident, fault) for each bad row. Afterwards `c` holds the last case row. Because of this the header includes casedb.h and tables.h, and through them the calculation. The case database header has the same problem with LoadDatabaseCase and RunFault, and the project file header with RecalculateOpened. Since the calculation is moving out of core into its own run area, I want the file headers to stop depending on it rather than keep reaching upward.

I keep ResultHeader and ResultLineText as they are and reduce writing to one call that replaces the file at `path` with the finished text as a whole. A failed write must still leave any earlier table intact, and the message must name the file. The loop over rows, the report structs and the recalculation helpers move to the run side, and every caller of WriteResultTable has to be updated. Tests should check that a successful save replaces the whole file and that a failed one leaves the old file untouched with the file named in the error. They should also check that the relocated loop still produces the same case count and faulted rows as before.